Incremental updates should end with cross-reference data of the same kind the file already uses, so a file built on cross-reference streams gets a stream. A repaired file should also be refused at Flush, and the error should name the step that refused it.

Today `ReadStreamSection` reads a cross-reference stream into `xref` and `trailer` but keeps no record of where the section came from. Anything that later writes an update cannot tell a stream-based file from a table-based one without scanning the file again. I mark the `CPDFXRef` as a stream section at the point where `CPDFXRefStream::Read` succeeds. That is cheaper and more reliable than re-checking the source when the update is written. The Word hybrid case and plain tables take the other path and stay unflagged, so they keep getting a table.

`CheckAppendable` always throws under "Save". Flush now runs the same check, because an object read while the changes were made may have needed its own repair. So the check takes the calling method's name and passes it to `Throw`. The declaration has to change as well. The existing Save call passes no argument, so the declaration probably needs a default of "Save"; I still need to check that.

Tests should cover three things. An incremental update of a file whose cross-references are a stream ends with a stream, while a table-based or hybrid file ends with a table. A repair discovered after Save is refused at Flush with "Flush" as the method. A file already repaired when Save is called is still refused there with "Save".